The polynomial (LSCF) stabilisation diagram has two problems. With long FRFs it builds matrices whose size grows with the number of points in the band times the model order, so a dense or wide-band measurement can take a large amount of memory or fail to allocate. It also accepts any highest model order, although at high orders the polynomial roots lose accuracy and the poles it reports can be wrong. Memory use should stay small however many points there are, and highest orders above 120 should be refused with a clear message.

Right now `lscf_blocks` fills two complex matrices, `basis` and `weighted`, each with one row per measured point in the band and `order + 1` columns. It then forms `r`, `s` and `t` as products of their adjoints. The products are only (order+1) square, but the two tall matrices exist in full. Their size scales with rows times order, so a long FRF at a high order needs a lot of memory just to produce three small matrices. Separately, `lscf_diagram` only checks that `order_min >= 1` and `order_max >= order_min`, so nothing stops a caller from asking for orders whose denominator polynomials are too high for their roots to be found accurately.

The products are sums over rows: the adjoint of a stacked matrix times a stacked matrix equals the sum of the same product over each block of rows. So I can zero `r`, `s` and `t`, walk the rows in fixed slices of 2048, and for each slice build `basis` and `weighted`, then add its contributions. Because `s` is the negated cross product, each slice's term is subtracted. Peak memory then depends on the slice size and the order, not on the FRF length. Floating-point summation order changes slightly, so results can differ at rounding level but should not differ in substance. I prefer this to capping the number of points, because it keeps the whole measurement in the fit. It is also simpler than writing the sums element by element, because Eigen's matrix products stay in use.

For the order limit, I refuse `order_max` above 120 in the same check as the other order bounds, and I extend the error text so it says the highest order must not exceed 120. The value is worth a named constant next to the other tuning values, with a note that beyond it the roots become unreliable. The header comment on `lscf_diagram` states its preconditions, so it has to say 120 as well.

There are edge cases in the slicing. When the row count is an exact multiple of the slice, the loop must not run an empty pass. The last, shorter slice takes `count` from `rows.size() - first`. The row index into the slice is `k`, and `rows[first + k]` selects the data. If `rows` is empty the blocks stay zero, but the existing minimum-points requirement probably keeps that case away. The scaling by the largest magnitude over all rows is still computed before slicing, so every slice uses the same scale.

Tests should check three things. With a band of several thousand points spanning more than one slice, for example 5000, the diagram's poles should match a reference within a tight tolerance. An `order_max` of 121 should be rejected with the new message, and 120 should be accepted. The modal fitting caller probably needs its own limit on total points and handling of allocation failure; that still needs a look.